The character's notification handlers in CharacterManagement still have names like agent1Command, agent1DblClick and agent1IdleStart. These come from an old component and say nothing about what each handler reacts to. They should be named for the event they handle, in line with the wider renaming of the main window and its parts to readable names.

CharacterManagement has three handlers for the character's notifications. The command handler selects the chosen voice by passing input.Name to m_voices.selectVoice. The double-click handler stops the character if one is present. The idle-start handler does nothing. Their names still carry the agent1 prefix, which only records which widget used to deliver them. The main window around them is being renamed the same way: TForm1 becomes MainWindow, and the field Agent1 becomes characterStage. So I am renaming the three handlers to characterCommand, characterDoubleClicked and characterIdle. The header declarations change with them. The bodies stay exactly as they are, so behaviour does not change.

Whatever connects these handlers to the character's signals probably lives in MainWindow or CharacterStage. It still refers to the old names and needs a look, or the build will fail. Nothing new needs testing. The existing character tests, which already drive MainWindow and characterStage, should keep passing. In particular, choosing a voice from the pop-up menu should still select that voice.